The platform directory mixes OS and network helpers with accessibility helpers (list box, spoken focus, combo box accessibility, keyboard buttons) and the wave player. This makes it hard to find things and to see what depends on what. Accessibility code and audio playback should each live in their own clearly named area.

Today main_window includes list_box, spoken_focus, combo_box_accessible, keyboard_buttons and wave_player from platform/, alongside genuinely platform-level pieces like http_fetch, message_box, program_files and twips. The reader-facing helpers are about screen-reader behaviour, and wave_player is audio, so I'm moving them to accessibility/ and audio/. Adding a compatibility forwarding header in platform/ would be less churn, but it would keep the old paths alive and hide the new structure. So I'm rewriting every include instead: the pair lists, the reminder group, the refresh/alert switching file, the clip players and their header, the combo box accessible implementation, and a header that wraps QComboBox and QListWidget.

While editing, I'm keeping the includes alphabetical, which also moves vantrel_config.h ahead of views/. Clock, message_box and the other remaining platform headers stay where they are. The build system's source lists probably need the moved files updated too. That still needs a check, along with a grep for any leftover "platform/" paths to these headers. A clean build is the test.